When a value-taking option such as --series or --format is given twice, tavro should refuse the command line instead of quietly accepting it. It should print that the option is given twice, point to tavro --help, and exit with status 2. Today a repeated option probably lets one value silently win, so the user gets output for a value they did not intend.

The table in EachArgumentAnswersOrIsRefused runs each argument list through readOptions and checks whether the program continues, its exit code, stdout and stderr. An unknown option is refused in German with "tavro: unbekannte Option: --bogus" followed by the "Hilfe: tavro --help" line. I expect readOptions currently just overwrites a value option when it sees it again, which makes a repeat indistinguishable from a single use. I need to confirm that in the parser. The fix is to note when --series or --format has already been set and refuse the second occurrence. The message "tavro: --<name> ist zweimal angegeben" should go through the same path as the unknown-option error so it shares the Hilfe line and exit code 2.

The check has to work no matter how the value is spelled. The separate-argument form and the "=" form set the same option, so a repeat across the two forms is still a duplicate. Both must count toward one flag. I want tests for each option, one with the separate form first and one with "=" first. Each should expect continue false, exit 2, empty stdout and the exact stderr text. A repeated --format with the same value, json, is still refused, so the test should cover that too.